The start-folder field in the file search window and the two viewer-path fields in the settings dialog each hand-roll the same logic: remember the exact bytes of a path we set, and give them back unless the user edited the text. This should live in one place so that the three fields cannot drift apart.

Right now TFILESCH keeps chosenFolder_ and chosenFolderShown_ side by side. setStartFolder stores the raw std::string, decodes it as UTF-8 into a QString and shows that text. startFolder compares the edit's text with the shown QString and returns the original bytes on a match, or toStdString of the typed text otherwise. The point is that a path whose bytes are not valid UTF-8 still round-trips unchanged if the user leaves the field alone. TSet1 copies the same pattern across two slots. I want one small type in platform/KeptBytes.h. keep(bytes) stores the bytes and returns the display QString. bytesFor(text) returns the stored bytes if the text equals what keep returned, and otherwise returns the UTF-8 of the text.

Both headers replace their string and QString pairs with that type, and all four call sites become one-liners. I think a plain pair of free functions would still leave two members per field that could fall out of step, so bundling them is the real gain. Tests should cover invalid UTF-8 bytes surviving a round trip with no edit, and edited text coming back as UTF-8. They should also cover the default state, where the stored bytes and shown text are empty, so an empty edit returns an empty string. Calling keep a second time must replace both the stored bytes and the shown text.